Two draw test files each define their own one-unit-per-pixel canvas fixture and their own list-of-calls type, and the copies already differ in device size and in whether they offer a way to take the recorded calls. I want one shared fixture so the tests cannot silently disagree about the canvas they draw on.

Right now each file carries a private Unit_Canvas. Both record at 18432 dpi, so one canvas unit is one device pixel and y maps to -(y + 1), and both clear the recorded calls in the constructor. Beyond that they differ. The colour-test copy uses a 100 by 100 device and has a take() helper. The points-test copy uses 100000 by 100000 and has no take(). Both also typedef Calls. Copies that have already drifted are the real problem, so I am moving the fixture and the Calls typedef into one header under the draw tests and including it from both files, not patching each copy.

The shared version has to serve both users. It probably needs the larger device size so the points test's coordinates still fit, and it needs take() for the colour test. I should check that the colour expectations don't depend on the 100-pixel size. In the colour file I keep the note that a fresh canvas selects black and that the device swaps red and blue, because the BLUE and BLACK expectations rely on it. Both suites should pass unchanged afterwards.